Image references read off the screen resolve only against a single base directory, so a relative path can't be found anywhere else. For example, it fails when it belongs to a terminal shell's working folder. Lookups should receive a richer context describing where to look, and tests should be able to check it.

Today `ScreenReader::imageReference` and the accessibility `imageURL` take a bare `const QUrl& baseDirectory`, and the hang test in this file passes `QUrl()` for it. A single folder can't express several candidate places, such as the working directories of shells under an application. So I'm replacing the parameter with a `ResolutionContext` (from core/ResolutionContext.h). I'm changing the type rather than adding more arguments beside the URL, which would keep growing every override. The context can probably be brace-initialised from one folder URL, so `{fixture("proj")}` keeps old call sites close to what they were, and `{}` means an empty context.

Every override has to follow: `NoScreenReader`, `RecognizingScreenReader`, `OneLineScreen`, and the fakes. The fakes should record each context they receive, and `FakeProcesses` should report shells with working folders, so tests can pin down that the right context reaches the reader. In this stall test I only swap `QUrl()` for `{}`. The stall counting and its expectations stay the same.